When a layer is stretched after its effects were built, for example by a tempo change, the reverb (and the echo) stop sounding right. Their delay lines were sized to the layer's length at build time. Long lines, or a pre-delay that should come back later in the now-longer layer, get cut short. The output then differs from what a layer of that length from the start would give. Every delay should come back in full, whenever the layer's length changes.

Today `ReverbEffect::make` clips each of the four line lengths to `frames`, and the pre-delay to `2 * frames`, using `limited`. It then carves them all out of one `storage_` vector with start offsets per network. That clipping rests on the assumption that the layer never plays more frames than it had when the effect was made. A layer stretched later breaks this: the lines wrap early and the sound is wrong. Raising the clip limit doesn't fix it. The lines need their true lengths, but allocating those in full up front can be large, and memory is better spent only once a layer actually runs long enough.

So I give each line its own growing `DelayLine`, made with its wanted length and room reserved for the current `frames`. Before the loop, `process` asks every network line to be `ready` for the block's count and the pre-delay for twice it, and reads lengths from `networks_[0][k].length()`. Each channel's positions live beside the lines in `positions_`. A line not yet whole reads silence beyond what went in, matching a zeroed line. The early return for `frames == 0` goes away, and `process` returns on an empty block. Growth during playback can fail, and `process` returns void, so it throws `std::bad_alloc`; the class comment should say so. Tests should check two things. First, a chain made for 3 frames and run over 2000 in blocks matches one processed whole. Second, an impossible reservation fails at make, while an impossible growth throws.